The recording log sink used by our tests captures every library log line, but it cannot tell an error line a test deliberately provokes from one nobody anticipated. Stray error lines therefore pass silently. Tests should be able to declare which error lines they expect, or say that a hostile-input test may produce any error lines. A test can then check that no undeclared error was logged and catch regressions that report failures where none should occur.

Today RecordingLog keeps a mutex-guarded vector of (VentrixLogLevel, message) pairs. It offers a formatted dump of those lines and a Clear that empties them. A test can look at the lines afterwards, but nothing in the sink records the test's intent. So a test that provokes one failure cannot cheaply assert that it provoked only that one. Each test would have to filter the lines itself, and most tests probably do not.

I'll keep the intent inside the sink. A test registers substrings it expects to see in error lines, or sets a flag saying any error is fine. A query then returns every VENTRIX_ERROR line that no registered substring matches, or nothing at all when the flag is set. I'm choosing substring matching over exact-line equality because messages usually carry variable detail, and tests should only need the stable fragment. Lines at other levels are never counted, so warnings stay out of scope. The result is a newline-joined string rather than a bool, so a failing assertion prints the offending lines directly.

The new state needs the same mutex as m_lines, because the library may log from other threads. I'm not yet sure whether Clear should reset the expectations. I'll leave it clearing only the lines, so declarations made at test start survive a mid-test Clear. The fixtures or a test listener still need to call the query at teardown, and I need to check where that hook lives. Tests should pin down that undeclared errors show up, that a declared substring suppresses its line, and that AllowAnyErrors empties the result.